The IIO accelerometer backend has three problems. It accepts a device that reports no scale, so raw counts are treated as a unit and gravity alone can look like a violent shake. It reads the same device separately for our sensor and for Qt's orientation backend. When the device stops being readable, the last reading lingers and the app trusts a stale orientation. Unscaled devices should be refused with a stated reason, and read failures should be reported.

Today every IioAccelerometer owns its device path, its own QTimer and a poll slot. It reads offset, scale and mount matrix into per-instance arrays through readCalibration, then samples with readAxes. A missing scale probably falls back to a default, so the device still registers. Qt's generic orientation backend creates its own accelerometer, which means a second timer and a second set of sysfs reads. A failed read gives no signal that MainWindow could act on.

I'll move all device handling into a nested IioAccelerometer::Device. I declare it in the header so the source file can define it. There is one Device per path, kept in a static hash. Backends subscribe with their rate, and the poll interval becomes the minimum of 1000 / qBound(1, rate, 100). While reads fail, the device is polled once a second. Each Device pushes readings to its readers through deliver() and reports errno through failed(). A destructor unsubscribes the backend, so the timer stops when the last reader leaves. registerIfPresent now refuses a device when any axis lacks a positive scale. unusableReason() keeps the message, naming the device and axis, so MainWindow can put it in its warning. MainWindow also clears motionLive on sensorError and then reports the initial orientation as 0.

Tests should cover these cases: a missing scale and a zero scale each block registration and yield a reason; two backends on one path share a single read per look; an unreadable device triggers failed(); readings resume once the device can be read again.